Loading a project with many modules is slow. Every module that gets appended re-arranges the whole station view, so loading n modules costs roughly n squared work. The view should be arranged once, after all the modules are in, and the final layout should stay the same.

Right now AppendModule increments ModuleCount, creates the module, and then calls ui_->ArrangeModules(ModuleCount) every time. LoadProject appends modules one at a time in a loop, so each append re-lays out every module placed so far. That is where the quadratic cost comes from. I could add a flag parameter to AppendModule, or have LoadProject call ArrangeModules itself. But a flag has to be passed through every caller. Leaving it to LoadProject also means an early return or an exception could skip the final arrange.

I'll use an RAII guard instead. ArrangeHold is non-copyable. It increments arrangeHolds_ and, in its destructor, arranges once if arrangePending_ is set. Holds nest through the counter, so only the outermost one does the work. If nothing was appended, no arrange happens. LoadProject creates one ArrangeHold before its loop. AppendModule outside a hold behaves as it does now. Tests should check three things: ArrangeModules is called exactly once, with the final count, after a held batch; it is not called for an empty batch; and nested holds defer to the outermost one.